When extraction runs out of disk space, an entry that would have fitted can still be lost. The helpers that write later entries ahead of time can use up the room before the earlier entry is written, so that entry fails as well. Extraction should end with the disk-full code (150) and leave no partial files. Every entry that would have fitted when written one by one should still be extracted.

Today, when Extractor::entry takes a planned file from WriteAhead and it was opened, it hands the result straight to fileDone. If the write failed, that failure counts against this entry. But worker threads are filling later entries in parallel, and on a small disk a large later entry can take the room this one needed. WriteAhead cleans up unreached entries only in its destructor, which runs too late to help. My fix is to give WriteAhead a public stop(). It joins the workers, removes unreached files and made folders, and clears its plans and pending state so that calling it again, as the destructor does, is harmless. When the taken entry's error is disk-full, whether from SinkFailed's writeError or from openError, the extractor stops the write-ahead and unlinks the partial file if one was opened. It then falls through to the ordinary one-by-one writeFile/writeLink path, which may now succeed. I prefer this to retrying inside the workers, because it restores the sequential behaviour exactly.

For the test, I'd keep the existing fits/big/fits archive. I'd add an archive with a 200 KiB pseudo-random first entry, incompressible so it takes real time and space, followed by three 1 MiB entries. Running it repeatedly, since timing varies, should always give zrDiskFull with first.bin present and neither big.bin nor big2.bin left behind.